When two discs in the catalogue carry the same label, they show up as separate nodes in the tree. Selecting either node, or picking a search hit on the later disc, still lists the first disc's entries and folders, because a disc is picked out by its label alone. Each tree node and each pick should show the disc it actually stands for, including its folder tree. Otherwise discs with the same label cannot be browsed correctly.

Today the header offers FirstRun, which finds the first unbroken run of entries carrying a label, and NodeDisc. NodeDisc rebuilds DiscNodes and takes the disc at a node's position under the catalogue root. If the tree has been edited since it was built and that disc no longer carries the text, it falls back to FirstRun. The contents list, the folder index cache (keyed by label id) and the selection state all pass only a label. A second disc with a duplicate label is therefore unreachable, and after edits the node position can point at the wrong disc. A disc is really identified by its first row: two discs may share a label, but never a row. So I'll have a node store its disc's first row and resolve it through a single DiscFor(store, row, label). DiscFor returns DiscAt(row) when that disc still carries the label and empty otherwise, so a stale row names nothing instead of a guessed disc. A kAnyDisc sentinel covers callers that only have a label, and those get FirstDisc. FirstRun and NodeDisc then go away.

Everything downstream has to carry the row as well. The cache gets keyed by first row and takes a Disc, and the document needs selection and pick disc fields that ContentsList passes along. The tree needs to record the row on each node. That includes a disc appended after the build, which can merge into the previous disc when it reuses its label. Tests should pin down that two same-label discs resolve separately, that a row whose label no longer matches gives no disc, and that kAnyDisc gives the first disc.